The vectorised chorus path costs more CPU per frame than it should. Each frame still reads every tap's two line slots one at a time, with a branch for the slot at the end of the line, and choosing values in the vectors goes through selects rather than staying in vector registers. Modulation and line reads are also fused into one per-frame call, so the host loop cannot run a stretch of frames through each stage. I want this path faster and splittable into those stages, with output still matching the reference engine exactly, for every tap count and both waveforms.

Today readTapsAndStore takes the raw modulation and the cross weights and does everything itself. It turns modulation into delay, wraps the position with a vector ternary, and sends any lane still negative through wrapReadPosition. Then it loops over taps in scalar code. Each tap checks for position at or past kLineLength and otherwise interpolates between slot i and slot j, where j wraps to 0 at the end of the line. Finally it mixes with (1 − w) and w, writes the frame and advances writeIndex. sineFrame and wanderFrame compute the modulation and call straight into that. inUse and wrapPhase choose lanes with vector comparisons used as selects.

The cost is in two places. The j wrap stops the two slots being one contiguous load, so the reads stay scalar. And the fused call means a caller cannot first run the modulation for a run of frames and then the reads. The only frame-to-frame links there are the tap phases and, for Wander, the drift clocks and followers (plus glide values upstream), so splitting would let the processor overlap frames. My plan is to give the line one extra slot that mirrors slot 0. Every interpolated pair then sits side by side, and each tap becomes a two-double load per line. The engine gets a shared writeFrame that stores the frame and also fills the mirror slot when writeIndex is 0. processFrame uses the same helper, replacing its own % kLineLength advance, and reset must clear the extra slot too. I split the frame into a modulation step returning a Double4, a delay step (inUse, then modDepth and centerDelay), and the read step taking delays. A small wrapper keeps the one-call form for the test.

For lane selection I prefer masks over the ternaries: AND a broadcast constant with a comparison mask and add or subtract it, so +0 leaves a lane unchanged. inUse for four taps just returns the values. The comparison and any-lane helpers probably belong next to the vector types, and that header still needs a look. I also want to drop the -Wpsabi suppression here and in the tap-vector header. The build should be checked to confirm it no longer warns.

Exactness is the constraint. On the fast path each tap loads (x[i], x[i+1]) for left and right, multiplies by (1 − f, f), and adds first to second. That gives the same (1 − f)·x[i] + f·x[i+1] the scalar code computes. The mix adds keep·(a, b) + cross·(b, a) to the running (left, right) pair in tap order. keepWeight is precomputed as 1 − crossWeight in loadTapVectors, so it equals the old (1 − w). The slot index comes from a vector convert to Int4, which truncates like the old int32 cast.

Edge cases go to a slow path when any lane is still negative after one wrap or sits at or past kLineLength. This covers delays longer than the line and a read landing exactly on the end. That path runs wrapReadPosition on every tap and uses a scalar reader. The reader takes the last slot for a position at or past the end and otherwise reads i and i + 1, relying on the mirror slot. Unused lanes carry zero modulation, so their delay is centerDelay, and the fast path computes their positions but never reads them.

compareRenders should switch to the one-call wrapper. It must still demand no difference from processFrame for each tap count, sine and Wander, over enough frames for writeIndex to wrap past 0. It should also cover depths where reads hit the mirror slot and the line end.